Saving the program settings or a script template currently goes through the same path as conversion outputs, which never waits for the disk. After a crash or power loss, a settings or template file can therefore be lost or come back stale. Settings and templates should be durably on disk once a save returns, including the rename that puts them in place. Conversion outputs should stay fast, because they can be regenerated and a batch should not wait on the disk for every file.

Today `WriteFileWhole` always builds its `AtomicFileWriter` with `Durability::Durable`. `LinesFileWriter::Impl` always uses `Durability::Fast`, and `WriteLinesFile` is only a loop over a `LinesFileWriter`. `SaveSettings` calls `WriteLinesFile`, so settings get the fast path, and template saving probably does too; I still need to check `SaveTemplateFile`. One option is to make the lines writer durable for everyone. That would make batch conversion sync once per output file, which the header comment says it avoids on purpose. Another option is to have settings join their lines and call `WriteFileWhole`, but that duplicates the CR LF handling. I'd rather pass a `Durability` through `WriteFileWhole`, `WriteLinesFile` and `LinesFileWriter::Open`, with defaults that keep current behaviour: Durable for the whole-file write and Fast for lines. Then `SaveSettings`, and the template save, ask for Durable explicitly.

Durable also has to cover the rename. After the rename, the folder needs an fsync. Some file systems reject that with EINVAL, and that should not count as a failed write. I'll update the header comments to describe the new parameter and defaults. The test should hook `fsync` and record each sync and what the target held at that moment. For the durable paths, the file must be synced while the old contents still stand, and the folder once the new contents are in place. For `WriteLinesFile` and a default `LinesFileWriter`, there should be no syncs at all.